Arrange entries currently rewrite a flow command's data that every character (and every item of a type) shares, so one character's arrangement leaks into the others. A command should change only for the current character, and only when a pending entry names its kind.

Today, `PrepareCmd` returns early for a `kCmdArrange` command or when there is no current flow state. Otherwise, whenever there is a current object, it calls `CallApplyArrangeList` on `*cmd.m_lpCmd` directly, even when nothing is pending. That pointer is the shared command, so an arrangement meant for one character changes every user of it. I want to check first whether any pending entry in `state.m_Arrange` names the command's kind, shifting item commands into the character numbering. An empty entry also counts, so that the change itself takes its checked path. Only then do I apply the list to a private copy from `OwnCmd`, and whether or not an entry names the kind, I then clear the pending list. This replaces the unconditional call.

This breaks the existing runner test. It expects `m_nArranged` to be 1 after preparing a plain command but never queues an entry. So I give it an entry for `kStatusOp` before the first prepare. Before preparing the arrange command I queue a `kArrange` entry, which pins that an arrange command stays unarranged even when an entry names it. The hero item test needs a pending entry too, and its callbacks now take a `const cFlowCmd&`.